When a print job that writes page boxes is committed, the trim and bleed boxes are computed from the job's current bleed and slug settings. If those settings change after BeginJob, the boxes written into the PDF no longer match the sheet the pages were actually laid out on. The boxes should always describe the sheet the job began with.

Right now CommitJob calls fPrivate->Sheet() again when it writes the page boxes. Sheet() is derived from the bleed and slug optionals in Private. BeginJob already used those values to decide to render into a scratch file, so the pages were drawn for that sheet. Anything that changes bleed or slug between BeginJob and CommitJob, probably a later SetSettings, makes the boxes computed at commit disagree with the page geometry. I will record the sheet in Private at the point BeginJob sets up the scratch destination, and have CommitJob read that stored sheet instead of recomputing it. Only the scratch path writes boxes, so capturing it there is enough. The alternative, refusing settings changes mid-job, would need a separate look at how SetSettings behaves during a job, and the boxes would still be recomputed rather than taken from what was begun.

One edge case: if bleed and slug are set at BeginJob but cleared later, CommitJob still writes boxes, because the scratch file exists. That is the right outcome, since the pages were rendered for a sheet. A test should change the bleed between BeginJob and CommitJob and check that the written boxes match the original bleed. Separately, the full-disk test that is being reworked should get a look so it still skips cleanly when the small disk cannot be mounted.